The settings record's field names are clipped abbreviations left over from the old INI key names, such as disp, power, accLen, hidWnd, id3v1 and fileExists. They say little about what each setting does, and that makes the code that reads them hard to follow. Give every field a descriptive name. The INI section and key names must not change, so existing configuration files keep loading and saving exactly as before. The misc-options panel, with its checkbox list and its "file exists" choice, must go on binding to the same settings under the new names.

This panel holds a fixed table, kChecks, of ten entries. Each entry pairs a checkbox label with a pointer to a bool member of CSettings and an INI key string such as "Disp" or "HidWnd". It also has a combo box, fileExists_, that writes its index into settings_.fileExists and calls Changed("FileExists"). LoadControls clamps the stored value to the range 0 to 2 and uses -1 for anything else. The member names mirror the INI keys, which is where the opacity comes from. The project is renaming CSettings fields across the codebase to names like keepDisplayOn, keepSystemAwake, measureExactLength, hideWindowDuringJob, alwaysWriteVBRHeader, copyId3v1, copyApe and whenOutputExists. Once that happens this file no longer compiles against the old names, so it has to follow.

The approach is a pure rename. In kChecks I change only the member pointers and leave the labels and the third column, the key strings, untouched. Those strings, like the "FileExists" passed to Changed, are persisted or change-notification identifiers, not field names. Renaming them would break existing configuration files or whatever listens for those keys. The settings table elsewhere keeps its key strings too, for example "CutSameAsSrc" and "DigWidth" now bound to cutBesideSource and numberDigits, so the file format stays stable. gapless already has a clear name, so its entry stays as it is. The clamping condition in LoadControls keeps the same bounds and only reads whenOutputExists. The longer name forces the ternary to be reformatted, but the logic does not change.

Everything else that touched the old names has to move in step. That includes the settings key table, the test that builds a record with every key changed, and the engine code. There, a task-specific settings type now appears to be passed to the joiner, which reads writeCueSheet. I still need to check any other panels and call sites that read the renamed members. The compiler will catch every miss, since these are member pointers and direct accesses, not strings.

The existing settings store tests should pin down that each renamed field still round-trips through its original INI key, and that first-run defaults are unchanged. For this panel, a check that toggling each checkbox flips the intended member would confirm that the pointer column lines up with the labels after the rename.